When a pass reads the database file page by page in order, such as a full table scan or an integrity check, each page costs a separate disk read. This makes sequential passes slow on large files. Pages read in order should be fetched ahead in larger runs, so that these passes need fewer I/O calls.

The class in this header holds a single FPageIOBuffer for page I/O. That suggests each page is read on its own through that buffer, which means one read call per page even when the caller walks the file in order. Growing FPageIOBuffer and reusing it for read-ahead would blur its role. It probably serves writes and single-page reads, and overwriting it with a run of pages would break callers that expect it to hold one page. So I keep a separate member, FReadRun, of a new type TVOZPageReadRun in its own header. It holds pages read ahead for a pass in sequence and stays out of the random-access path.

In the .cpp, the read path needs to check the run before it goes to disk. The run must be dropped whenever a page is written, freed or rolled back, and when the file is closed or reopened, so stale data is never served. Non-sequential reads should bypass it or reset it. Tests should cover a scan that returns the same bytes as single-page reads, a write in the middle of a run, a run that ends at the end of the file, and encrypted files if pages are decrypted after reading.